The end-to-end test that cleans two categories through the views hard-codes macOS paths. It writes fixtures under ~/Library/Caches, ~/Library/Logs and ~/.npm, and it finds the Trash by reading XDG_DATA_HOME directly. On a platform where the scan looks in the XDG folders instead, those fixtures land where nothing looks. The test should place its files wherever the application actually scans and trashes on the current platform.

Right now the test builds most fixture paths by hand from QDir::homePath(). That covers the browser cache, the tool log, the npm cache, the small cache child and the logs link that points outside. The Trash comes from XDG_DATA_HOME plus "/Trash". That is a guess at what the application uses, and on macOS it is simply wrong. The project is gaining a single table of locations, Places, with caches(), applicationLogs(), npmCache() and trash(), and the scan code will resolve through it. The test should ask that same table rather than repeat its rules. If the test keeps its own copy of the paths, it can drift from the code under test. I'll leave Documents/keep.txt under home, since it is only a bystander file and home is still used for the listing baseline.

Places reads HOME and the XDG variables on every call. So the values come from the test's temporary home as long as that home is set up before the test body runs, which still needs a check in the fixture. The npm fixture becomes Places::npmCache() itself, with "/index" below it. The test keeps pinning down the same behaviour. Only confirmed items move to the Trash. The sentinel behind the symlinks stays untouched. The listing of home, excluding caches, logs and trash, is unchanged afterwards.